On disc title sets played through the MPEG program stream demuxer, stepping back one frame across a title's start, or seeking near it, is slow or loses the seek. The seek lands past the key frame the wanted time needs. Seeks should land on the right frame promptly, as they do for files.

In onDeepElementAdded the graph already recognises one demuxer by its factory name: for matroskademux it sets m_seeksCountTimestamps, because that demuxer counts seeks differently. mpegpsdemux gets no such treatment. It places a time by the clock references, and those run up to a second ahead of the frames. So a seek to a stream time can land past the key frame that time needs, and the seek check then has nothing before the target to decode from. I will take the same approach: mark the demuxer when it is added, with a new flag, m_seeksByClockReference. Then seekToStreamNs aims one second earlier, clamped at zero, and the frame-accurate seek check steps forward to the right frame.

Clear() has to reset the flag alongside the others so it does not carry over to the next media. The flag also needs an atomic declaration, with a comment explaining why. The disc tests should pin down two things. Stepping back one frame from a title's first frame must reach the previous title's last frame, and it must do so quickly. In the menu test, a title set of three titles must still seek, jump to the end and step back correctly.